Archives made by the standard zip tool in its zip64 modes do not read correctly today. This covers `zip -fz`, stored or password-protected, and also `zip` fed from standard input, writing to a pipe or to a file. Users get wrong sizes or failed extraction for what is an ordinary small file. Extraction also has a second problem: when it fails, it should not damage a file already at the target. A wrong password or a bad checksum must leave the existing file exactly as it was, with no leftovers. A correct extraction should replace that file cleanly.

The reader keeps an entry's compressed size, uncompressed size and local header offset as 32-bit values, both in `CentralEntry` and as read from the local header. That is enough for classic archives. The zip tool, though, writes zip64 forms even for a 1684-byte file:
- With `-fz`, or when writing a stream, it puts 0xFFFFFFFF in the header fields and the real values in the zip64 block (tag 0x0001) of the extra field.
- When streaming, it ends the data with a zip64 data descriptor.
- Except when writing to a pipe, it puts a zip64 end record before the end record.

We already cope with a zip64 end record sitting there. What we cannot do is follow the markers into the extra field, so the sizes come out as 0xFFFFFFFF and the data cannot be found or checked.

I will widen the three fields to 64 bits and add a reader for the zip64 block. It needs to walk the extra field block by block, because the timestamp block can come before it. In that block, only the fields actually marked are present, in the fixed order: uncompressed size, compressed size, offset. A local header, however, carries both sizes whenever the block exists, even if only one header field is marked. Treating the two kinds of header the same would read the compressed size from the wrong place in the `cat | zip - - > file` archive, whose local sizes live only in the block. A marked value whose block is missing or too short is corrupt, not zero. The descriptor probably needs its 8-byte form accepted as well when the entry is zip64; I still need to check how the descriptor is parsed now.

Prefixed archives need a look too. The zip64 locator gives the end record's position from the archive's start, so with extra bytes in front the offset has to be shifted just as the central directory offset is. The test places 777 bytes before every fixture that has a zip64 end record.

Extraction to a file should write into a temporary file beside the target and replace the target only after the whole entry has been read and its CRC matches. Any failure must delete the temporary file. The temporary name must not clobber an existing file: a file already called `a.xml.~unzip0` has to survive, so the name has to be probed until a free one is found. If the entry's external attributes mark it read-only, the result should carry that attribute. A second extraction onto that read-only file should fail with `OpenFailed` and leave it untouched, rather than forcing the replacement.

The tests use real tool output, kept under `fixtures/zip` with a README that records the command for each archive. This avoids a hand-built fixture that repeats my own reading of the format. For each archive, opened both from a file and from memory, a test should pin down:
- the entry count is one;
- the stored name (the tool writes "-" for standard input);
- the uncompressed size is 1684 and the compressed size is 298, 310 or 1684;
- the bytes equal `placement.xml`;
- a near-miss password gives `PasswordRequired`.

Encrypted entries with a data descriptor take their check byte from the time rather than the CRC, which makes that last check worth having.

A separate test pins the extended timestamp from `zip64.zip` (2024-05-01 12:00:00 UTC as FILETIME ticks) and a full extraction of that archive to disk. The failure test then covers four cases: wrong password, no password, a wrong password on `password.zip`, and a damaged CRC that should give `Corrupt`. Each runs through a relative and an absolute target. Afterwards the directory must contain only `a.xml`, with its old contents.